While the kext assistant's validating spinner turns, the step list's spinning icons keep turning too, so two things spin at once. Only one should turn at a time. Separately, the competitive-product error screen has no title. It should read "Installation Failed", like the other failure screens do.

Right now the step list in the left box keeps its spinning image views turning no matter what a centre screen shows. When the kext assistant's validating screen calls startRotation on its own spinner, two busy indicators animate together. I need a way for a centre screen to mark itself busy. I'll add setScreenBusy(bool) on MainWindowController, which walks leftBox's child widgets and holds or releases every OstrelUISpinningImageView among them. I'm not using stopRotation and startRotation for this, because on release that would turn icons that were never started, or lose track of which ones were. So the spinner gets a held state that is kept apart from wanted, and a rotation that starts during a hold only begins once the hold is released. The icons themselves stay in place.

The assistant sets busy on when the validating screen shows, and clears it wherever it stops its spinner: continue, retry and finish. The test should pin down three things. A held spinner does not run and its angle stays at 0. Release resumes a spinner that was started. A stop during the hold stays stopped, and a start during the hold begins on release. For the competitive screen I'll add a title label styled like the other titles and set it to "Installation Failed", because the message text names the other product but never says the install failed.